The demo test fixture always starts its live market with four stocks on ASX, and a test cannot change that. Some tests need a different number of live stocks. Tests should be able to pick the count before starting, with four kept as the default so existing tests behave as before.

Right now `start()` in demo_app fills a `sim_live_options` and sets `lo.stocks = 4` outright, next to the brokers, rate and the settings tests already control (`news_seconds`, `keep_books`). Those are fields on the fixture that a test sets before calling `start`. So the stock count is the one market size a test cannot reach. Another test that wants, say, a single-stock market or a larger one would need a second fixture or a hacked copy of `start`.

I'll follow the pattern that is already there: a public `live_stocks` member with a default of 4, which `start` reads into `lo.stocks`. It has to be set before `start`, since the live market is built there. I'll add a comment saying so and update the comment in `start` to match. Because the default is still 4, existing callers keep the same market. A test that uses this should set a different count and check that the live market carries that many stocks. Whether `sim_live_start` accepts any count, zero included, probably needs a look.